Today the show can only be seen in the main window, optionally full screen. When performing with a projector or second display, the performer wants to send the picture to a chosen output screen and keep working in the main window. They also want to turn off the small preview there so it costs nothing. An output larger than the usual render size should still look right without drawing the effect at full resolution. The View menu needs a way to pick the output screen and to toggle the preview. The preview choice should be remembered with the other settings.

Right now the main dialog owns the program's one OpenGL context directly. Setup tears down any old context, creates the view, makes a new context current on it and calls OnSize by hand. OnTimer makes it current before drawing, and the destructor releases it. That ties every frame to the main window. A second output window, with its own surface and its own size, has nowhere to plug in. I also want a choice between drawing straight into one window and drawing offscreen and scaling up, and that logic does not belong in the dialog.

So I'll move the context and the per-tick draw-and-present into a CFrameLoop member. It gets two callbacks: DrawFrame for the draw itself and OnScreen to decide whether presenting the main picture is worth a swap. Setup then just calls m_frameLoop.Create(m_pDC) and syncs the Preview menu check from the loaded setting. CFullScreen needs the frame loop so it can set and clear the output window. It also needs the same key, mouse and focus handlers for that window, so I'm factoring them into PictureEvents(). The main view adds its own size handler on top. The output window gets a no-op size handler and an empty close slot. CFullScreen can probably fill in the close slot so that closing the output window is routed through its owner.

Member order matters now. m_frameLoop must be declared before m_fullScreen, which takes it by reference. PictureEvents only captures this, so calling it while m_fullScreen is being initialized is fine. The menu builder hooks the Output Screen submenu to m_fullScreen.Screen() and stores the Preview action. Setup dereferences that action, so BuildMenuBar must run first. The tick code in OnTimer also has to be replaced, and I still need to check that. Tests should check that preview on and off survives a save and reload, that Setup fails cleanly without OpenGL, and that closing the output window returns the show to the main window.